The validation of a cut job works out the planning grid's scale with its own inline copy of the rule. That copy can drift from the scale the planner actually uses. The check should compare lengths on exactly the same grid the planner uses, so a piece that fits exactly is never refused.

CheckCutJob currently computes its own scale. It takes the larger of the decimal counts of kerf and trim, then widens that with the decimals of every finite stock and piece length that has at most kMaxLengthDecimals decimals, and finally calls PowerOfTen. The planner probably needs the same scale. Keeping two copies of this rule invites a mismatch, where a piece that fits on the planner's grid gets rejected here by rounding on a different grid. I am moving the rule into one function, CutJobScale(job), and calling it from both places, so the check and the planner share one definition.

I want the comment to state why skipping unfit lengths is harmless. Any length unfit for the grid is refused later in this function before it is ever compared. Every length that does get compared has at most the grid's decimals, so the grid's size does not change what is refused.

The other callers that build the grid still need checking, so they can switch to CutJobScale too. A test should pin down that a piece exactly equal to the stock length minus trim and kerf, given with mixed decimal places, is accepted. It should also check that a non-finite or over-precise length still produces the row error rather than changing the scale.